The XMLA connection has three gaps. The cube cache is keyed by the name exactly as the caller typed it, yet cube names compare without regard to case. Asking for "Sales" and then "sales" therefore builds the cube twice and stores two copies. If a server ignores the cube restriction on its schema rowsets, the cube we build picks up measures, dimensions, hierarchies and levels from other cubes, and shared dimensions listed under no cube. Warnings that come back with an executed MDX result stay inside the result instead of joining the connection's warnings, where callers look for them. All three should behave as callers expect.

Today `Cube` checks `cubes_` under the lock using `name` as given. On a miss it finds the matching entry in `CubeNames()` and runs the four MDSCHEMA discovers with a restriction. It then assembles an `OlapCube` from the measure, dimension, hierarchy and level rowsets and stores it at `cubes_[name]`. The lookup in `CubeNames()` probably tolerates case, so a request in a different case succeeds, but it misses the cache. It then rediscovers everything and adds a second entry. I want the cache key to be `LowerAscii(name)` on both the lookup and the store, which matches how names compare. I will also note on the member declaration that the map is keyed that way.

The second problem is trust in the server. The assembly loops take every measure row, every non-measure dimension row, and match hierarchies and levels only by their parent's unique name. If the server returns rows for all cubes, nothing stops two cubes' "[Date]" dimensions from merging into one. The same goes for a shared dimension reported with an empty CUBE_NAME. I plan to add a small `Has` to `RowsetView` and a local predicate, `other`. The predicate is true when the rowset carries a CUBE_NAME column and the row's value is not `SameName` with `cube.Name`. Each of the four loops then skips such rows. Since an empty CUBE_NAME does not name this cube, a shared dimension listed under no cube is skipped too, which is what I want.

I considered filtering only the measures and dimensions and letting the parent links exclude the rest. That fails when unique names repeat across cubes, which is exactly the case here. So hierarchies and levels get the same check. I also considered rejecting the reply outright when foreign rows appear. That would break servers that are merely lax, so skipping is better.

The edge case I must not break is a server whose rowset has no CUBE_NAME column at all. Treating a missing column as an empty name would drop every row and leave an empty cube. That is why the predicate first asks `Has`, and a rowset without the column is taken whole, as it is today. The comparison goes through `SameName` rather than `==`, so a server that echoes the cube name in a different case is not filtered out.

For `Execute`, the client's `CellSetData` already carries `Warnings`. The engine's warnings reach callers through the connection, so I want to move the server's into the same place. I will pass `std::exchange(data.Warnings, {})` to `Warn` and return the data with its own list emptied, so nothing is reported twice. That needs `<utility>`. I should still check whether any caller reads `data.Warnings` directly after `Execute`, since it will now find it empty.

Tests should pin four things. First, a second `Cube` call differing only in case should return the cached cube without another round of discovers. Second, a fake server answering every discover with rows from two cubes, plus a dimension with an empty CUBE_NAME, should yield only the requested cube's parts. Third, rowsets lacking the CUBE_NAME column should still produce the full cube. Fourth, a cell set carrying warnings should surface them through the connection's warnings, with the returned data's list empty.